The Setting menu's "OpenImage" and "Exit" entries can only be reached with the mouse. Users want the standard platform shortcuts, Ctrl+O to open an image and Ctrl+Q to exit, so common actions are quicker. The header description of the menu should list these shortcuts.

Today CreateMenuBar adds "ModifyPwd", "OpenImage", "Folders" and "Exit" to the Setting menu through AddCommand, with no key bindings. Every action carries its command id as data, and the QMenuBar::triggered handler routes it to OnCommand. So a shortcut on the same QAction reaches the same path as a click, and opening by keyboard behaves like opening from the menu. I set the shortcuts on the action AddCommand returns. I use QKeySequence::Open and QKeySequence::Quit rather than literal key strings so the platform's standard keys apply. That is Ctrl+O and Ctrl+Q on the usual desktops, though the keys may differ on some platforms.

The header comment lists each command and its id, so I add Ctrl+O and Ctrl+Q beside "OpenImage" and "Exit". Because setNativeMenuBar(false) keeps the menu bar inside the dialog, the shortcuts probably only fire while this window has focus. A test should check that both actions carry these sequences and that triggering them reaches OnCommand with kCmdOpenImage and kCmdCancel.